For a big game tree, the move tree view repaints every node and line on each paint, including everything scrolled far out of view, so scrolling and repainting get slow. A repaint should draw only the part of the canvas that is actually exposed. That part must look exactly as it does in a full render, including stones and lines cut off at its edges.

Today the canvas' paintEvent ignores its event and calls paint(painter). paint fills the whole device with the background colour and then walks every entry in layout_.lines and layout_.nodes. render() builds an image the size of the canvas and paints everything into it. For a large tree most of that work is off-screen. I'll pass the exposed rect into paint and let render take an optional area in canvas pixels, with an empty area meaning the whole canvas. render then sizes the image to the area and translates the painter by -area.topLeft(), so paint keeps working in canvas coordinates.

Inside paint, I cull against the area grown by move_size on each side. That way a stone whose centre lies just outside the area still draws its cut-off part. A line is skipped only if its bounding box, widened by one pixel, misses that grown area. The background fill covers only the area. The test should render partial areas, including one that spans the full height, and compare them against the matching crop of the full image. Antialiasing may round differently at the edges, so it should allow a difference of up to 2 per channel.